Builds that include the ELF compression/conversion code cannot link: it refers to GNU property note conversion routines that nothing defines, because the linker's property-note support does not exist yet. The build should link, and any attempt to convert a property note should fail cleanly with an invalid-operation error.

This file already holds placeholder linker entry points, such as elf_link_add_input_symbols, which simply return false. The property-note conversion routines declared in quib/elf/elf-compress.h have no definition anywhere, so the symbols go unresolved. No property list is ever parsed here, so there is nothing that could be re-encoded for another ELF class. Writing a real converter now would mean inventing a property representation that the linker does not have yet.

I include elf-compress.h so the definitions are checked against their declared signatures. _quib_elf_convert_gnu_property_size and _quib_elf_convert_gnu_properties both call quib_set_error(QUIB_ERR_INVALID_OPERATION). The size routine returns 0 and the conversion routine returns false. Callers then see a clear error instead of a silent empty note. The output pointer and length are left untouched, so callers must not read them after a failure. A test should check that both routines return failure and set QUIB_ERR_INVALID_OPERATION, and that the library links cleanly.